When a profile line is cut short, the parser reports "Syntax error in line: …" once for every missing field. The message also gives no line number. One short line can produce five identical messages that say nowhere where the problem is. Each broken line should be reported once, with its line number in the file.

Right now `piece_of_string` calls `report(kSyntaxError + line)` each time a field comes back empty. `get_description_number` walks all ten fields, so a line missing five of them emits five copies. In the test, the short "Counter separator" line therefore shows up five times before the "Unknown parameter type" debug message. I will make `piece_of_string` only set a flag. `get_description_number` clears that flag before the loop and reports once after it. The message becomes the header text, the number from `m_pProfile->line(...)`, a colon, and the line. That number is only useful if the profile's line counting includes comments, blank lines and CR LF endings, and that needs a check.

The reader's unit test should cover a CR LF file with a comment and a blank line, plus a file cut in half. This test and the device-level test should stop hard-coding five copies. They should work out the line number from the file text and expect exactly one message, followed by the unchanged debug lines.